The slip test that checks every refusal assumes a fixed command shape: it expects the error to quote the last argument and tells PDF from RTF by looking at the second-to-last one. That breaks as soon as a slip puts options in another order, and it checks the refusal against whatever happens to come last rather than the file the refusal is about. Each refusal should be checked against the file the slip protects. Where the output reaches that file through another path (a dotted path, a symbolic link or a hard link), it should be checked against the path the user typed.

Today `EachSlipKeepsWhatItWouldHaveDestroyed` ties two checks to argument position. For any slip whose `code` is not `kExitDone`, it looks in `outcome.err` for `args.back()` in quotes. When a report is expected, it picks the `%PDF` or `{\rtf1` prefix by testing whether `args[args.size() - 2]` is `--pdf`. Both only work while every slip ends with the format flag followed by the output path. A slip with options in another order would fail, or would pass for the wrong reason.

For the format I want to know whether `--pdf` appears anywhere in `args`, so I use `std::find` over the whole list and include `<algorithm>`. For the refusal text, the natural thing to expect is that the tool names the file it refused to overwrite, which is already recorded in `Slip::unchanged`, run through `Substituted` with `app` so the placeholder becomes the real folder. That fits most slips. The alias slips, `APP/./site.rmt`, the `site-link.rmt` symbolic link and the `site-copy.rmt` hard link, are the exception. There the tool probably quotes the path as the user typed it, not the project it resolved to. So I add an optional field, `named`, that defaults to empty, and fill it in only for those three entries. Falling back to `unchanged` when `named` is empty keeps every other slip's entry as it is.

The other option was to keep comparing against the last argument and just tolerate reordering, but that keeps the check dependent on how the command is built. A default plus an explicit override states what each slip expects. The field sits after `receives`, so aggregate initialisers that leave it out still compile. That is a point to confirm for any slips I have not looked at.

The test should confirm three things: refusals quote the protected file after substitution, the three alias cases quote the path as given, and the report kind is right no matter where `--pdf` sits. `outcome.out` must stay empty on refusal.